The view model has become one huge class. Project handling (the recent list, the projects folder, autosave, the project setters), the batching of change announcements and every other subsystem's operations all live on it, so every view depends on all of it and each change touches the same file. Each subsystem (media, editing, transcription, cloud, export, projects) should own its own operations and the state it writes, and views should reach only the one they use. Behaviour must not change: recent projects still load at startup, and switching projects still leaves nothing of the previous edit behind.

Today the VelloraViewModel constructor ends by calling loadRecentProjects and loadProjectsFromDirectory itself. The class also holds the announcement machinery: announce emits a part's changed signal at once when m_batchDepth is zero and otherwise queues the part in m_heldAnnouncements, and AnnouncementBatch's destructor drains that queue when the depth drops back to zero. The project setters (setCurrentProjectPath, setCurrentProjectId, setHasUnsavedChanges, setRecentProjects) and onHasUnsavedChangesAssigned, which calls scheduleAutosave with m_timings.autosaveDelaySeconds when there are unsaved changes, are all members too. The header lists the whole project API, including projectsDirectory, the autosave timer and the recent-list functions, under one heading.

The cause is that the model is the only place anything can live. I want one service per subsystem that holds a reference to the model, writes its part through a shared announcements object, and is owned by the model. The model builds MediaLibrary, EditSession, TranscriptionService, CloudService, ExportService and ProjectStore in its constructor, holds each in a unique_ptr, and hands out references through accessors. Views then include only the header of the service they use. I'm keeping the StatePart parts such as ProjectSession in the model. Moving the data as well would break every view that reads the model's parts. Only the operations and the setters move.

The announcement batching moves out of the view model into its own type, reached through announcements(). ProjectStore's setters call m_model.announcements().store(...) on the model's project() part, so a change made inside a batch is still held until the batch ends. For project handling, the two loads move into ProjectStore's constructor. The order matters: ProjectStore is created last, and its constructor runs the two loads, which read settings() and call setRecentProjects, which reads project() and goes through announcements(). All of these are the model's own members and already exist when the constructor body runs. onHasUnsavedChangesAssigned moves with setHasUnsavedChanges, so marking the project dirty still arms the autosave.

Every caller of the old setters has to change. The word-cut, gap-cut and edge-trim paths become projectStore().setHasUnsavedChanges(true), and their file includes project/project_store.h. I still need to search for other callers of setRecentProjects, setCurrentProjectPath and setCurrentProjectId, and for code that uses projectsDirectory or isAutosavePending on the model, since the header drops them.

I'm putting resetEditStateForProject on the model because it clears the model's own media, transcript, cut and cloud state. It runs inside one AnnouncementBatch so views see a single update. It calls clearAllFiles and then sets the media files to empty anyway. Whatever clearing the media does, nothing of the old project may survive, or the next autosave would write it into the new project's file. It also resets durations, waveform, amplitude data, regions, selections, the playhead, transcription and AI-edit ids, edit versions, auto-skip back to true and the cut buffer frames to zero. Finally it clears m_cutsUndoManager and calls refreshUndoFlags. An old undo step holds the previous project's cut lists and would overwrite the new project's. The destructor keeps disconnecting the undo stack and clearing it first.

Tests should pin down the following. A fresh model loads the stored recent list through ProjectStore. setHasUnsavedChanges(true) makes an autosave pending when a project file is open and media exist. Setters called inside a batch announce once, when the batch ends. After resetEditStateForProject, every listed property is at its default, auto-skip is enabled, and both undo flags are false even when undo steps existed before.